When the server refuses a login only for now (mailbox in use, login delay, temporary system trouble), a normal check already shows a tip, keeps the window hidden and keeps the timer running. The fast check, which asks the server for its capabilities before logging in, should behave the same way and should not treat such a refusal as a hard failure. In both kinds of check, the refused session must also be closed straight away rather than left open until the next check.

The existing test temporaryRefusalKeepsWatching covers three cases: IN-USE at USER, and LOGIN-DELAY and SYS/TEMP at PASS. It expects the tip in Log, a hidden window and a ticking Timer. Those cases all run the plain check. The fast check first sends CAPA and then logs in. It probably reaches USER and PASS through its own path, and that path may not sort the reply into temporary and permanent refusals the way the normal check does. I want one place on TPop3 that reads the USER or PASS reply and raises a for-now refusal marked as such. Then the normal check and the fast check cannot drift apart. Patching the marking into the fast check alone would leave two copies to keep in step.

I also want the refused session closed at once in every case. After a temporary refusal the window stays hidden and the timer keeps running, so nothing would otherwise close the connection until the next tick. I still need to check whether the current error path closes the socket on this branch for both kinds of check.

For the test, I add a fast column. The fast rows set Settings.FastCheck and save a kill list entry, "Subject: = spam", which is presumably needed for the fast path to apply. The scripted server answers CAPA with a bare "-ERR", so login must go on after a refused CAPA. I add fast variants of IN-USE at USER and LOGIN-DELAY at PASS. Every row, plain and fast, also checks that Pop3->SocketHandle is -1 afterwards, so each row pins down both the tip-and-keep-watching behaviour and the closed socket.